The communication, memory-maintenance and firmware-upgrade code still reaches the FTDI driver and transport directly, so it goes around the pedal session. It sends, drops stale bytes, queries the receive queue and switches serial settings without the session's permission checks. Everything that talks to the pedal should go through the session, so that one place decides what may run in each mode. A failed read during a firmware upload should also mark the link as lost. Other operations should not be able to start while the bootloader handshake is still waiting for its reply.

Today PedalSession owns the read timer, the upload watchdog and the device watch, but it does not offer all the services its callers need. Maintenance calls the transport's sendHex and dropStaleBytes directly. It also opens the D2XX unit itself to ask whether bytes are still queued. FirmwareUpgradeUnit builds its own BootloaderClient and reads the driver's parity. Communication runs its own device watch and counts devices through the driver. None of this goes through permitted(), so a memory read or erase could start in a mode where the session would refuse it.

The fix is to let the session expose each of these needs behind its own gate, instead of handing out the transport or the D2XX unit. Handing out those objects would be simpler, but callers would then skip the mode checks again. So the session needs these pieces. First, a way to drop stale bytes, which does nothing and returns 0 when there is no link. Second, a check for queued receive bytes. It answers false when Timer_USB_Read is not running, because nothing would pass those bytes on anyway. It asks the driver under QuietErrors so that a failed query does not produce an error report. Third, a getter and setter for the driver's reportErrors flag. Fourth, a test of whether the line is on bootloader settings, meaning parity is not FT_PARITY_NONE; the upgrade menu needs this to decide whether to leave the bootloader. Finally, send() gets an optional out-pointer for the byte count. I set it to zero before the permission check, so a refused send reports nothing written instead of leaving a stale value.

The upload answer needs care. awaitUploadAnswer only forwarded the transport's failure flag. The comment I am adding explains why that is not enough: the link watch does not poll while we are blocked in a wait, so only the wait itself learns that the device is gone. I capture that flag locally, copy it out if the caller asked for it, and call connectionLost() myself. I do this only when the mode is still Mode::Uploading, because the watchdog may already have unlinked us during the wait, and then there is nothing left to lose. connectionLost() already returns early on losing_ or when not linked, which protects against a double report.

connectionLost gains a bool that it passes on through linkLost. It probably records whether the user has already been told about the loss, and Communication now connects to that signal. The header needs a default for this parameter so the existing call sites still compile. The signal's signature changes too, and every slot connected to linkLost needs checking.

enterBootloader now sets Mode::BootloaderWriting before the handshake, so the session's gate holds during the handshake's wait. Once the handshake returns, the mode may no longer be BootloaderWriting, for example if the link was lost meanwhile. In that case I leave it alone. Otherwise the mode becomes BootloaderIdle on success, or goes back to the mode we started from on failure. Before this change a failed handshake never changed the mode, so restoring the earlier mode keeps that behaviour. Renaming readTimerTick to pollUnsolicited only makes the name describe what the slot does. Maintenance probably now receives the dump through the unsolicitedBytes signal.

Tests should pin down the following. A refused send leaves the written count at 0. A failed upload wait in Uploading mode moves the session to Lost and emits linkLost once, but does nothing if the mode has already changed. enterBootloader ends in BootloaderIdle on success and in the earlier mode on failure. The bytes-queued check returns false while the read timer is stopped. Dropping stale bytes while unlinked returns 0.